Opening or adding a path that is not a ledger file goes badly today. Folders, named pipes, devices, links to devices, and files far larger than memory are not refused cleanly. A pipe or a device may hang or read without end. A huge file may exhaust memory. The error, when one comes, is a bare English or library string. Such paths should be refused before anything is read, the ledger already open should stay untouched, and saving over a pipe or device should be refused too. Every error report should keep its short cause and add a Korean sentence naming the file, so users can tell what went wrong.

The open and add paths probably take whatever the user picks and start reading it. For a regular file that works. For a named pipe the read can block. For /dev/zero it never ends. A sparse file with a terabyte length would make us try to reserve that much memory. A folder fails only at read time with errno 21. So at best the report reads "I/O error 21." and nothing more, and a failure from an allocation can surface as raw "std::bad_alloc" text. I need to confirm the exact current flow in the loader, but the symptoms follow from reading before looking at what the path is.

The fix is to stat the path, following links, before opening for real. A directory stays an errno 21 failure. A FIFO, character device, or block device becomes a failure whose message is "a device or pipe, not a ledger file". A size beyond what we can hold becomes an out-of-memory failure before any buffer is reserved. A missing path stays "File not found". This check belongs in one place shared by OpenLedger and AddLedgerFile. It should also cover SaveLedgerAs, so that a save aimed at a pipe, or at a link to /dev/null, is refused and the node is neither written nor replaced. I prefer this to catching errors mid-read, because by then a pipe may already block and a partial read may already have touched the book.

For the text I want one formatter, FileErrorReport, taking the IoResult, the path, and whether we were reading or saving. Its first line is the failure's own short text with a period. Its second line is a Korean sentence that names the path, chosen by the cause. A folder gets "폴더는 장부 파일로 열 수 없습니다: ". A device or pipe gets a line starting "장치나 파이프는". Out of memory mentions 메모리, and not-found mentions 파일을 찾을 수 없습니다. A library's own string such as "std::bad_alloc" must never appear. When the errno is ENOMEM, the report should say "Out of memory." instead. For a save with EIO the report is exactly "I/O error 5." followed by the Korean line about the disk I/O error. That line also says the original file is intact, which the in-place and replace save paths are meant to guarantee.

Edge cases matter here. A symlink to /dev/null must be judged by its target, not by the link. The sparse file must be refused by its reported size without reading it. Both open and add must leave CurrentFileName and the loaded table as they were. Add in particular must not half-merge.

The test creates a real folder, a FIFO, a link to /dev/null, a sparse file truncated to one shifted left by forty, and a missing name, and also uses /dev/zero. For each one it reopens a one-entry ledger, then tries both open and add. It checks the report's first line exactly and looks for the Korean fragment and the path after the newline. It also checks that the book still names the kept file with one row. It then checks that saving over the FIFO and the device link fails with the plain message, and that the nodes keep their types afterwards. Finally it pins the no-library-text rule and the exact EIO save report.

The test file needs the new error-text header, and the formatter needs wiring wherever the UI currently shows IoResult messages. That call-site work still needs a look.